A forced scale from the MIROVEL_SCALE environment variable is used as long as it is positive, so tiny or huge values like 0.01 or 100 can make the grids outgrow memory. Out-of-range forced scales should be ignored and fall back to the display's DPI, as 0 already does.

Today auto_scale returns atof of MIROVEL_SCALE whenever it is above zero, with no upper or lower bound. The command-line --scale is already checked against a 0.1 to 8 range, with a comment noting that a scale of 0.01 on 1920x1080 asks for about 5 GB of cells. The environment variable gets around that check entirely. I'll move the limits to shared constants, SCENE_SCALE_MIN and SCENE_SCALE_MAX, probably declared in the scene header, so the --scale check and auto_scale use the same bounds. Then auto_scale accepts a forced value only inside that range and otherwise goes on to the DPI computation. I prefer this to clamping, which would quietly give a scale nobody asked for, and to a hard error, which the environment path never does for 0 or text.

The test table needs two more forced cases, one below and one above the range, 0.01 and 100 at DPI 144, both expecting 1.5. The existing cases stay the same: 3 and 1.3 are still honoured and left unrounded. The comment on the table should say that a scale whose grids would outgrow memory also falls back to the DPI.